The desktop main window of the BBS is very bare. It has only a File menu with Exit, and a Window menu with Cascade and Tile. The message counters take up space in the status bar. There is no tool bar, no tray icon, no help and no About. Commands the application adds land in whatever order they arrive.

The window should look like the sysop's familiar layout:
- Fixed menus: File, Fonts, System, View, Window, Help.
- A tool bar, and a movable bar holding the counters.
- Fuller window arrangement commands.
- A tray icon that flashes on traffic.
- The BBS call in the caption.
- A built-in manual.
- Channel windows that stay hidden until the sysop asks for them.
</entry>

Today the constructor builds a File menu holding only Exit and a Window menu holding Cascade and Tile. It hangs four bare labels on the status bar as the counter fields. addMenuCommand looks for a menu by text and, if it is missing, inserts a new one before "&Window". Items are appended at the end, so a command added later ends up after Exit. It also returns nothing, so a tool bar cannot reuse the action. Every channel view is shown the moment it is created. Cascade walks every subwindow, hidden ones included. Flash only lights the TX/RX label.

First I want a fixed menu order. I create all six menus up front through a small Menu(title) helper that finds a menu or adds it. The helper replaces the ad hoc search in addMenuCommand. I also need some items to stay last whatever is added later: Exit, the View toggles, Help Contents and About. An inserted separator would not mark them reliably. Instead I tag those actions with a dynamic property and insert new commands before the first tagged one. addMenuCommand then returns the QAction and takes a status-bar hint. SetToolBar can look actions up by text and share them with the menus. Because the tool bar shows the same check marks, a checkable command refreshes its check on every trigger, not only when the menu is about to show.

The counters move into a dock widget named "Infos", limited to the top and bottom areas. Its toggle action and the tool bar's sit under View. The Window menu gains tile horizontally and vertically, arrange icons, minimize all and restore all. All of these, and Cascade, work only on visible subwindows. That is needed because channel windows now start hidden: only the monitor (table index 0) is visible at creation. Tiling skips minimized windows and divides the viewport evenly. Cascade calls showNormal first so a minimized window does not keep its icon geometry.

ShowInArea now places a window that was hidden, at a staggered offset based on how many windows are visible. The offset wraps around when it would leave the viewport. It also gives the widget focus. HideInArea and IsShownInArea let View commands toggle windows.

The tray icon exists only when a system tray is available, so every use checks tray_ for null. Flash starts a ten-step timer that alternates between the LED icons, beginning on the LED for the direction of traffic. It does not restart while a flash is already running. The tray is hidden in closeEvent and in the destructor so no stale icon is left behind. The tray's Exit shows the window first, so the close question has a parent. About disables itself for ten seconds so that only one non-modal box is open at a time. The manual is a markdown resource compiled into the static library, so I call Q_INIT_RESOURCE before opening it. If it is missing, a plain message stands in its place. SetOwnCall puts the call into the caption and the tray tip. The header needs the new members, and DesktopCommands must register its commands through the new signature.

Tests should check:
- The menu titles and their order.
- That commands land before the tail items.
- That the tool bar reuses menu actions, with check marks kept in step.
- That the Infos fields update through SetStatusField.
- That channel windows start hidden while the monitor is shown.
- That ShowInArea/HideInArea round-trip.
- That the caption carries the call.
- That the manual browser loads.